Text whose character set refers to a character style is drawn as if the style were not there. A set can point to a paragraph style that serves as a character style, but the page painter applies only the set's own attributes. The style's colour and size are lost, and so is anything the style inherits from the style it is based on. Such text should take the look of its style and of that style's bases. Whatever the set itself specifies should still win over the style.

Today the text converter builds a character format in three places. One is the paragraph-level format; the other two are the per-run lookups that cache formats by set index. Each of them calls applyCharAttrs with the raw character set on top of the format it starts from. The CharStyleSheet attribute inside a set is never looked at, so a set that says "use style N as character style" only contributes its explicit attributes. CharStyleSheet holds the style index plus one, which means zero or a missing value stands for no style.

I want one helper that all three call sites share. When the value minus one is a valid index into doc.styles, the helper builds a throwaway WpParagraph with that style. It then walks the same AttrChain base-first and applies each level's character attributes before applying the set's own attributes last. Reusing AttrChain gets base-style inheritance the same way paragraph styles resolve it, so I don't write a second walker. An out-of-range or negative index falls through silently and only the set applies. The per-run caches key by set index, so they keep working unchanged, because the resolved format still depends only on the set.

The test should cover the key parts. Style "Betont" sets only a 24-point size and is based on "Rot", which sets only red. A run whose set refers to Betont should come out red, so inheritance through the base is exercised. Its glyphs should be taller than 12 pixels, which shows the style's own size is applied. A second run with the same style reference plus its own blue must draw blue, proving the set overrides the style. The red run should also end left of the blue one.